Skinned controls draw their own text in the control's configured font. When that font has no glyphs for the text, for example Chinese captions in a Latin-only face like Tahoma, the text shows up as empty boxes. The text should always be readable, drawn in a family that actually has the glyphs, while Latin text keeps the chosen face.

Today ControlSkin::text_font() builds a drawing::Font from font.face once, on first use, and keeps it for as long as the control lives. The font's family never depends on the text, so a face without CJK glyphs draws boxes for a caption like "音效". The fix has to look at the text being drawn. So text_font takes the shown string and asks readable_family(font.face, shown) for a family that covers it.

I cannot just pick a family once, because the text of a control can change later. So I remember the family the cached font was built in and rebuild the font only when the chosen family differs. That keeps the cache for the usual case, where the text does not change, and still switches when it does. Latin text should keep its own face. The callers, such as draw_caption, now pass skin.text. Tests should pin two cases. Chinese text asked for in a Latin-only family falls back to a family that covers it, and Latin text keeps that family.